Saving a message gives the operator too little to act on, and it can lose pictures. When a printer picture for a digit strip or for "1.bin" cannot be drawn because it is too large, the save reports a plain failure and names no object. A picture picked from elsewhere can also be lost: its source file may be gone with no copy in the folder, its name may clash with other files there, and a later edit to the source still changes the message. The operator should be told which object could not be printed, warned before a picture is lost, and the saved message should keep its pictures as they were when saved.

Today WriteMessage knows only Written, TooManyLines and Failed. Any false result from ExportVarBin or ExportMessageBin becomes Failed, so a picture too large to draw looks the same as a disk error. I am adding PictureTooLarge and telling it apart by whether FileSystem::LastErrorText is empty: if the file layer gave no reason, the drawing failed, not the write. The failed object's name goes out through an optional `unprinted` pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to returning a struct because the enum stays a simple switch for callers. For a digit strip the object is the one that failed. For "1.bin" I pick the object whose tracker rect reaches furthest right, since that sets the picture's width. With no objects at all, I still return Failed.

For picked pictures I am adding three private helpers. LostPicture looks for a picture whose source is gone and which the folder holds no copy of, so the save can warn first. NamePicturesIn gives each picture the folder lacks a name that takes no other file's place. TakeFolderPictures makes the pictures read from the folder's copies after a save. OnFileSave and OnFileSaveAs probably need to call these and report PictureTooLarge with the object's name. Tests should pin down three cases: an export failure with no error text gives PictureTooLarge and names the object, one with error text gives Failed, and a null `unprinted` pointer is accepted.